The board window repaints more than it needs to. Each drawing step reports one rectangle to repaint, so a drag frame repaints the bounding box around the piece's old and new places, which is large when the mouse moves diagonally. Drawing done from outside, such as the clocks, has no way to report what it touched at all. I want the window to repaint exactly the areas of the back buffer that changed since it last painted, and nothing when nothing changed. The renderer tests should check those areas precisely.

Today `DrawBoard`, `DrawDraggedPiece`, `ReturnPiece` and `DrawMove` each return a `QRect`, and `RestoreDragArea` hands back the old drag area so `DrawDraggedPiece` can fold it into its answer. The drag test pins this down: it expects the returned rectangle to equal `previous.united(place)`, and `QRect::united` gives the bounding rectangle. Two piece-sized boxes far apart on a diagonal therefore produce a repaint that covers much of the window. `LiftPiece` and `DrawPiece` return nothing. The clocks draw through `backBufferForDrawing` without telling anyone what they changed. Each caller also has to collect these answers and pass them to the window.

The cause is that the repaint area is a return value, and it is only a single rectangle. I could change the return type to `QRegion` and leave the rest alone. But the clock drawing would still be outside the scheme, and callers that chain several steps, such as a drop followed by `EndDrag`, would still have to merge the results themselves. Instead the renderer keeps a `QRegion changed_`. Every step that writes to `back_` adds its area through `MarkChanged`. `TakeChanges` hands the accumulated region to the window and clears it. This covers `FillBackground` (including its extra height), `MakeBan` (the board rect), `DrawPiece` and `LiftPiece` (whatever their copies report), and `RestoreDragArea` (the old drag area). The drawing methods become `void`. Outside code that draws into the back buffer calls `MarkChanged` itself, and the header comment will say so.

There are some edge cases. `MarkChanged` clips to `back_.rect()`, so a dragged piece hanging off the edge adds only its visible part, and nothing is added while the back buffer is null. `RestoreDragArea` must add the old area only when it actually copies, which means `savedValid_` is set and the area is not empty. `DrawDraggedPiece` with an unknown name still restores the old place, and that change is still marked. On the first drag frame `previous` is an empty `QRect`, and `QRegion(previous)` is empty, so the expected region is just the new place. `LiftPiece` now also marks its square. Its comment says the window keeps showing the piece until the next repaint, and the caller that takes changes will then see that square, so I should check that the drag start in the window still behaves as intended.

Outside the renderer, the board widget and the clock code need to call `TakeChanges` and `MarkChanged` instead of using returned rectangles. Those call sites still need a look once the signatures change.

The tests change shape. In the drag test, every frame first calls `TakeChanges` to drop anything left over, then draws, then takes the changes and compares them exactly with `QRegion(previous).united(place)`. The exact comparison is the point: it proves the repaint is two boxes and not their bounding box. `ReturnPiece` is checked by requiring the taken region to contain the home square. In the move test, I take changes just before `DrawMove`, and take them again after `EndDrag`. The region must contain the from and to squares and must not contain square {0, 0}, which shows the move did not fall back to a whole-board repaint. The pixel comparisons against a board drawn whole stay as they are.

While editing the test file I will also let the formatter rewrap the long lines: `Pixel`, the piece-size read, `Picture`, the scratch and corner setup, and the king pixel check. None of that changes behaviour.